When the API sends a response body that never ends, or one too large for the memory the process may use, kivo-fetch does not fail cleanly. The allocation failure escapes while the body is being read instead of being reported the way other broken reads are. Such a read should fail through the normal error path. That means exit status 10, an "Error: reading response body: Cannot allocate memory" message, nothing on stdout, and no journal line, so callers can tell it apart from a crash.

Right now `on_body` appends each chunk to `t->body` with nothing guarding it, and it runs inside libcurl's write callback. If `append` throws `std::bad_alloc` or `std::length_error`, the exception has to cross libcurl's C frames, which it must not do. The process probably ends in an abort rather than a reported error. After the transfer, turning the bytes into text with `lossy_utf8` also allocates, and that can fail the same way with no handler around it.

My plan is to catch both exceptions in the callback and record a flag on the `Transfer`. The callback then returns 0, because taking less than it was given makes libcurl stop the transfer. In `get_with_retry` I check that flag before looking at `rc`. The usual path would otherwise describe the write error libcurl reports after a short write, and I want a single error instead: ENOMEM with the context "reading response body". It should never be retried, the same as other failures after the head. The text conversion belongs to reading the body too, so I wrap it in the same catches. When the body is already valid UTF-8 I move it instead of copying, so a body near the limit does not need twice the memory. The `ApiClient` header comment that lists errors needs a line for this case.

The end-to-end test runs the binary under `prlimit --as` with 256 MiB against a scenario that sends an endless body, with retries at zero and a long time-out so memory runs out first. It checks exit code 10, empty stdout, the exact stderr text, and an empty journal. Under AddressSanitizer the test must be skipped, because ASan reserves far more address space than that limit allows.